In SQL Server, "+" joins two strings and adds everything else as numbers. On the SQLite backend there is no way to get this when the translator cannot tell from the operands whether they are strings, so the result can differ from what clients expect. The same client SQL should give the same results on SQLite as on the PostgreSQL backend. That covers joining two text values, adding numbers, integer sums staying integers, and NULL propagating. This matters because clients compare results across the two backends.

The SQLite engine constructor only turns off double-quoted string literals, so a misspelt column is an error rather than a string. SQLite's own "+" always adds numerically, and "||" always joins. The dialect base class is getting a virtual addition hook for the case where neither side is known to be a string, and SQLite needs something to map that onto. The choice has to be made per row from the runtime value types. I register a deterministic two-argument scalar function, sqlplus, on every connection in the SqliteEngine constructor. The SQLite dialect's addition override probably emits a call to it, and that override still needs to be written and checked.

The function returns NULL if either side is NULL, matching SQL Server. Two TEXT values are concatenated byte-wise from sqlite3_value_text and sqlite3_value_bytes and returned with SQLITE_TRANSIENT, because the buffer is local. If both operands have an integer numeric type, I add them as int64 and check for overflow, falling back to a double sum rather than wrapping, which matches what SQLite's own "+" does. Every other case, including text that does not read as an integer paired with a number, goes through doubles. Using sqlite3_value_numeric_type means numeric-looking text mixed with a number is still added.

Tests should pin the cases down on both backends: two strings joined with "+", integer addition keeping an integer result, a NULL operand giving NULL, and mixed integer and float giving a float. Overflow past int64 should give a double.